Saving a site profile does not reliably give back what was typed. A user ID or password with leading or trailing spaces, surrounding quotes, or characters such as `=`, `;`, `#` or brackets can read back changed. Values that cannot be stored at all, such as ones containing line breaks, a NUL, or an overlong value, are not clearly refused. Every field should either read back exactly as entered, or the save should fail with a message naming the field and leave the existing profile file untouched. Older profiles written with quotes must still read the way the platform's own reader takes them.

Profiles are written as a `[PROFIL]` section with `sname`, `adresa`, `ID`, `pass` and `port` lines ending in CRLF. An existing test already pins the limits that reading applies. The platform's own reader trims unquoted values and strips one pair of surrounding quotes. That explains the trouble: `ID=" user"` and `pass= secret ` come back as `user` and `secret`. A password that really is `"quoted"` loses its quotes. Nothing stops a CR or LF from splitting a value into a new line, so the file can end up holding a different profile from the one the user saved.

I want the writer to quote a value only when it is needed, so that ordinary profiles stay byte-for-byte what they were. A value with leading or trailing whitespace, or one that begins or ends with a quote, gets wrapped in quotes. The reader then removes exactly that outer pair and keeps everything inside as it is. That way `"`, `""` and `a "b" c` all survive. I'll also quote a long value: the expected file pins that a 50-character password is quoted while `ftp.example.test` and `21` are not. I still have to settle where that length cut-off sits and make sure it matches what the platform reader expects. Escaping would be another route, but the platform reader knows nothing of escapes, so older files and other readers would misread them. Quoting keeps compatibility.

Some values cannot be represented in a line-based file at all. CR, LF, CRLF and an embedded NUL have to be refused. So does an overlong value: 256 `p` characters are refused, while `é` followed by 254 `e` (256 bytes) is accepted. The limit therefore probably counts characters, not bytes, and I'll check how it is measured now. A refused save must return an error that contains the field's label ("server address", "user ID", "password", "port") and must not touch the existing file. That means validating every field before opening anything for writing. The read-side limits also need a look, because the round trip expects even `port` to hold 60 or 80 characters.

The profile name is part of the file name, so `" spaced site "` has to save to `" spaced site .ftp"` and read back with its spaces intact. The UI callers of `Save` probably need to show the returned error, and I'll check how they handle a failed save.

The tests will loop over all four fields. For each savable value they check an exact round trip, with `sname` unchanged. For each refused value they check that the save fails, that the error names the field, and that the file bytes are identical before and after. A second test pins the exact bytes written, with quotes only where needed. It also pins that an older file with `ID="webmaster"` and `pass= secret ` reads as `webmaster` and `secret`.